The interpreter's "Out of string space" limit is enforced by a hand-written check at each place that builds text. That risks sites drifting apart in error number, message or bound. Every text-producing path should apply the same limit and report it the same way. The step count between host polls should also be a named value, not a bare number.

Right now AppendInPlace adds SysStringLen of the target's bstrVal to the piece's length, compares the sum against kMaxTextLength, and calls Throw(14, L"Out of string space") itself. Other places that make text probably need the same test, and copying the comparison and message into each one invites mismatches. So I'm declaring a single CheckTextLength(size_t) next to kMaxTextLength and calling it from AppendInPlace. I widen SysStringLen to size_t before adding, so the sum is computed in size_t. The call stays ahead of BstrAppend, so a failed append still leaves the variable as it was. The comparison stays strictly greater-than, so a text of exactly kMaxTextLength is still allowed. The other text-building sites still need a look to move them onto the helper.

Tick compares against a literal 256 with a comment. I'm replacing that with kStepsBetweenPolls, which is probably declared in RunningScript.h, the header I'm adding to the includes. That way the interval has one name that other code can share.

A test should show that appending up to exactly the limit succeeds. Going one character past it should raise error 14 with the same message and leave the variable untouched. Host polling should still throw ScriptInterrupted when PollHost fails.